When a record's memo reference is torn to a negative value, as a failed write can leave it, a filter on that memo treats the value as empty. The record then silently drops out of a WHERE or a COUNT(*), while reading the memo directly raises an error. Any statement that reads the memo, including through a filter, should raise the same invalid-blob error instead of hiding the damaged record.

In ReadBlobColumnValue, a reference first goes to FindOpenBlob, for a record buffer that is being written. A positive reference is then read through filterBlob_. Every other reference falls through and leaves the bytes empty. That covers zero, which is a real empty value, but also a negative one, which no value of the table can have. So a condition over a torn memo just evaluates false, and the record vanishes without notice. I add a branch before the positive case: a negative reference raises KESTRA_INVALIDBLOBOFFSET with the field name through RaiseCursorError, the same error a direct open gives. Zero stays the empty value. Open buffers are still checked first, so a record being written is unaffected. I also update the guarantees comment at the head of the file to say that a filter's test of the record is refused with that error.

A test should build a table with an integer, an index on it and a memo. It should tear one record's reference to -1 in the data file and keep the hash valid. Every statement that reads the memo should then fail: a SELECT walking rows, a COUNT(*) answered by the table's view, with or without an index beside the memo condition. Statements that never touch the memo should still answer.